Several test files each carry their own copy of the same setup: point the class-key store at a throwaway folder, register the rich objects, and revoke them afterwards. This duplication should go, so that every test builds that environment the same way and a change to the start-up registration needs one edit, not several.

In the readme test, the ReadmeObjects fixture sets the classes root file to "sifton.reg" inside a QTemporaryDir in SetUp and calls RegisterRichObjects. Its TearDown calls RevokeRichObjects. The objects test and the RTF object data test have the same fixture, differing only in the class name and the member's name (FKeys here, FDir elsewhere). I want one shared fixture in the test support code, and each file only aliases it: ReadmeObjects becomes RichObjectsTest. An alias is better than a subclass here because the readme tests add nothing to the fixture.

Because of that, this file no longer needs RichObjects.h, KeyStore.h or QTemporaryDir. The shell header gives way to a scripted-shell support header, and the open-link tests probably rely on it. The readme tests do not name FKeys directly, I believe, but that needs a check. The other tests that use FDir need the shared fixture to expose a directory with that name. The tests should still show the web and file links opening.